The ambient style has a shortcut that declares a tile uniform, so that tile is never rendered. That shortcut has to give exactly the word the full renderer would draw. For outlines drawn clockwise it is not trusted. Tiles deep inside such an outline should be known as inside, tiles far outside as outside, and the known word should equal every pixel of the rendered tile, with and without glow. Very thin quads inside the compared area also need coverage. A wrong shortcut paints whole tiles in the wrong colour.

The existing test QuadByQuadTilesMatchTheWholeStrip checks that tiles built quad by quad agree with the whole strip. Its paths include degenerate points, a sliver triangle and a counter-clockwise square from -30 to 30. Its sliver triangle winds clockwise, but it does not test a clockwise outline around whole tiles. It also lacks a quad thin enough that its edges nearly coincide. The uniform_tile shortcut decides inside or outside from the geometry. If that decision depends on winding, a clockwise outline could report its interior as outside, or fail to report it as uniform at all. The shortcut and the real renderer would then disagree. I expect the fix in the ambient job to make that decision independent of winding. This file pins the behaviour down.

I add the thin quad, -25 to -20 wide and only 0.001 tall, to the existing path list. That puts a near-zero-area quad into the tiles the test already compares. A height that small is where an area or sign computation can flip or vanish.

Next I write a dedicated test rather than another entry in the existing loop. The property is different: the word from uniform_tile must match render_tile pixel for pixel, not one tiling against another. The outline is the same 60-unit square with its corners in clockwise order, and it runs with glow on and off. Dilate is 0 and Length is 2.3, so the tile at (-5,-5) is well inside and the one at (35,35) is well outside. tile_span is 256/30, matching a 256 by 256 buffer of 65536 words. The test must assert three things. First, uniform_tile returns true for both tiles. Second, the alpha byte of the word is 255 inside and 0 outside. The inside and outside colours both have zero alpha and the light colour has alpha one, so this reads the inside/outside decision directly. Third, with quads_ok cleared, render_tile through style_drawing produces no pixel that differs from the word.

Edge cases are the winding itself and both glow modes, since glow probably changes how the word is formed. The starting word value of 1 makes sure uniform_tile really writes the word. The test resets quads_ok before each call, because uniform_tile and render_tile are exercised on the same job.